When the text passed to the parser's ColorString contains a line break, every token after the break gets its colours written at the wrong place in the colour buffer, or gets no colours. For example, in "ab\r\ncd" the "cd" identifier is not coloured where it stands. The colours must line up with the characters of the whole text given, whatever line breaks it holds.

ColorString turns each token into a span of the colour buffer. It measures tokenStart_ and pos_ from lineStart_. That only works while lineStart_ stays at the start of the text passed in. A line break handled by the default handlers moves lineStart_ forward, because it starts a new line and the line index is counted up. So every offset after the break is measured from the wrong origin. Tokens past the break land too far to the left, or they overwrite earlier colours. I want the offsets taken from the start of the text itself. I will keep text.data() once as the origin and measure from that. Resetting lineStart_ after each token would break the line tracking the parser needs, so I will not do that.

The clamp to text.size() and the guard that to is greater than from stay in place. A test should colour "ab\r\ncd" after SetLineIndex(4). It should expect the identifier colour on both words and zeros on the break. It should also check that LineIndex advances by one.